The reverse-geocoding lookup builds its request URL on its own, with its own query encoding, and so repeats what the network session's URL helpers already do. The geocoder should get its URL from the shared session helpers. That way scheme, host-with-port and query encoding are handled in one place, and every service encodes its requests the same way. The geocoder tests should run against the shared local test HTTP server instead of their own private fake.

Both `UrlSession::makeUrl` overloads, the one taking a raw query string and the one taking `QueryItems`, repeat the same four lines: make an empty `QUrl`, then set the scheme, the authority and the path. The geocoder's `reverseUrl` repeats that pattern a third time and encodes its query with `QUrlQuery`, which may not percent-encode the same way as `encodeQueryItems`. I want the geocoder to call `makeUrl` with `QueryItems` and drop its `QUrlQuery` include. Inside the session, I'll move the shared base-URL setup into one local helper in the anonymous namespace. I don't want a third public overload. Keeping `setAuthority` matters, because the geocoder host from build settings may carry a port, and I'll put that comment on the helper so it doesn't get lost.

On the test side, the geocoder test's private `FakeService` records the request target and headers. If the shared `LocalHttpServer` learns to keep the last request's headers, in lower case, the fake can go. The tests should still check that the reverse URL has lat/lon with seven decimals, `format=jsonv2` and `zoom=10`, and that a host with a port survives. The user agent header probably needs checking through `lastHeaders`.